Labels drawn again and again at the same spot, for example axis values on a redrawn chart, should come out exactly as if written once over the same background. Today, when the pixels around a label's glyphs change between writes (the top of a label underneath reaching into the bottom of its text box), a transparent label is not reliably reproduced. Underlined and struck-out text also puts its line away from the glyphs. A repeated write should match a fresh one in every case.

Right now TCanvas::TextOut works out the pixels a write can touch as the whole text box (left, top, width, height) joined with the glyphs' ink bounds, plus a two-pixel smoothing margin. It then places and turns that region. When the same text was written before in the same way over the same pixels, the stored result is set again. Because the region includes the box's empty rows, a transparent label whose lower rows pick up new pixels from a label below does not match any earlier write, so it is not recognised as the same write again. For transparent text without lines, only the ink plus the margin really matters. So I reduce the reach to the ink unless the background is OPAQUE or the style has fsUnderline or fsStrikeOut. In those cases the box is filled or crossed and still has to count. I also found that drawGlyphRun puts the underline and strike-out away from the glyphs, moved a second time by the placement. So for those styles I draw with drawText at the baseline, which puts the lines under and through the glyphs and turns them along with the text.

The equivalence test should write labels repeatedly over a plain band, with random pixels in rows 30 to 39 around the bottom of the box. It should cover plain, bold, underline and strike-out styles, short texts and ones with descenders, transparent and opaque, at orientation 0 and 900. Each write must equal a write of the same text onto a copy of the image taken before it.